Today every command call from the page goes through the bridge's own parser thread and then back to the window's thread before its command starts. That holds even for tiny calls such as a cancel or a list request. For such calls the parse costs almost nothing, but the two thread hops each add a scheduling wait, so small, frequent commands feel sluggish. Short calls should start promptly on the window's thread. Calls must still start in the order the page sent them, so a short call never overtakes a long one sent before it, such as a save's pieces followed by the save.

Right now handle_message checks the message size and then always posts to parser_. On that thread it replaces lone surrogate escapes and parses the arguments. A JsonLimitError becomes an invalid_arguments rejection, and a parse_error becomes "malformed command call". On success it hops back with on_main_thread. If the view is already gone, nothing runs. Otherwise it names the responder's channels and calls the handler. The ordering comes for free, because the parser runs posts in arrival order. The cost is two cross-thread waits per call, which dominate when the argument text is a few bytes.

I'll parse inline when the text is at most kShortArgumentBytes (1024), but only when no earlier call is still between the parser and its start. For that I keep a counter, parsing_, behind a shared_ptr so the lambdas can hold it. Only the window's thread touches it: it goes up before posting and down in the main-thread callback, just before the call starts. A short call that arrives while the count is nonzero takes the slow path, so it queues behind the long one. A per-call size check alone would let a cancel or a save overtake the pieces sent ahead of it.

To avoid duplicating logic, the parse-and-refuse step becomes a local lambda, read. It returns the Json and fills an optional refusal. The start step becomes a static start_call that rejects on a refusal, skips if the view is closed, and otherwise names the channels and invokes the handler. One behavioural shift is that rejections for malformed input now go out from the window's thread in both paths, where before they went out from the parser thread. That is probably better for the responder anyway. On the slow path the refusal is carried in a shared optional so it survives the hop. The counter must be decremented before start_call's early returns, so that a refused or closed-window call still releases the queue. The header needs <optional>, the new constant, the counter and the declaration, and its top comment should describe the fast path.

The test should interleave long texts of a couple hundred kilobytes with "{}" calls. It should record the order in which the handler starts commands, assert long, short, long, short, short, and assert that all promises resolve.